Every note-on, note-off and whole-table release in the note table currently goes through the general bookkeeping. That bookkeeping checks for repeated keys and for out-of-range channels and notes, even when neither can occur. I want a cheaper path for the usual case, where each occupied slot holds its own in-range key. It must leave exactly the same table state and answers as the general calls.

The key index keeps a lowest-slot map per key, plus a per-slot key and repeat handling. Add and Remove update all of this under general assumptions: a slot may share a key, it may be out of range, and the lowest holder may have to be recomputed through nextHolding(). When the table reports no repeats and nothing unindexed, a key names at most one slot. In that state those checks are wasted work on a hot path. So I am giving the index narrow entry points. AddNew writes the slot's key and sets lowest[key] unconditionally. RemoveKey just resets lowest[key] to kEmpty. KeyOfSlot lets a full drain find each slot's key without recomputing it from channel and note.

Callers carry the burden. They may use these only while KeysUnique holds, and the key must be in range and held by no other slot. The table wrappers SetFree, ClearKey and Drain must keep the occupied bits and the age list in step as well. A randomized test should drive the fast calls and the general calls side by side. It should assert the same bytes, a matching index, KeysUnique staying true, identical Find and Oldest answers, and ascending drain order with correct keys. A second test should pin down when KeysUnique is true and when it is false.